A big map's chunks all sit under one parent item that the scene's tree index holds as a single huge item. So painting or pointing at any part of the map has to test every chunk's bounds in turn instead of letting the index pick out the few nearby. I want each chunk found through the index, with the index kept cheap and suited to the map's size.

Today DrawnMap makes a MapChunkHolder the first time a chunk needs one, parents every chunk to it, and adds only the holder to the scene. When the map empties, apply takes the holder away again. SelectionCanvas pins the tree depth at 5, and ItemHandlerScope::unitOf climbs to the child just under the holder to decide which unit a busy handler keeps alive. The holder spared the index any re-entry when chunks moved. The cost is that the index cannot cull the chunks: every view and hit test walks all of them.

I plan to make each chunk a top-level item, added through addContent when the scene is a SelectionCanvas and through addItem otherwise. An empty map then leaves the scene empty without special handling. To keep moves cheap, I set the tree depth from the chunk count, at about one cell per chunk and never below 5, rather than letting Qt pick it once from every item or pinning it at 5. Changing the depth re-inserts every item. So a fresh or emptied drawing fits it exactly, and an edit in progress, probably in apply, changes it only when it is two levels off. Non-tree indexes are left alone. The holder member, forgetDrawn's reset, and unitOf all go away. Busy tracking switches to topLevelItem, and removeContent scans content_ for busy items.

Tests should cover these cases:
- The depth after drawing a large map and then a small one.
- A map emptied by edits leaves the scene empty.
- A chunk whose handler is running survives a redraw.